The check for whether another hierarchy of the same dimension is away from its default member exists twice, once in the fact query and once in the expression evaluator's compound-slicer path. The two copies can drift apart. The engine should have one shared definition, so that stored-value lookups and compound slicers always decide default-member restriction the same way.

Right now FactQuery::ConstrainedElsewhere and ExpressionEvaluator::ConstrainedElsewhere are private members with the same body. Each takes the dimension of the given hierarchy and walks hierarchies from index 1. It skips the hierarchy itself and any hierarchy of another dimension, and returns true as soon as a sibling's coordinate member is calculated or differs from its DefaultMember. The only thing either copy takes from its class is scope_.Hierarchies(). So the check doesn't need to be a member at all.

I'll make it a free function in the engine namespace that takes the QueryHierarchies explicitly, and declare it in fact_query.h next to FactQuery. The evaluator's compound_slicer code then includes that header and passes scope_.Hierarchies() at its call site, and StoredValue does the same. Both member declarations and the evaluator's copy go away. Behaviour should not change. A test worth having is a dimension with two hierarchies, one without an All member: stored lookups and compound-slicer aggregation should agree when the sibling sits at its default, at a non-default member, and at a calculated member.